The `columns` array in the IsColumn test is hand-aligned into a ragged grid that the project's automatic formatter does not produce. The file should match what the formatter emits, so that later runs leave it alone and reviews show only real changes.

The test `AConstantNameMatchesAsTheQtComparisonDoes` builds a `columns` array of QStrings by hand in a loose multi-column layout. The padding is uneven, and one entry, `QString(QChar(0x212A))`, is longer than its neighbours and breaks the grid. A formatter run probably reflows this array, so every unrelated edit near it picks up noise. The fix is to lay the array out one element per line, aligned under the opening brace, which is the form a clang-format style gives once the elements no longer fit a tidy grid.

The behaviour must not change. The same twenty strings stay in the same order, the `names` array stays as is, and the loops comparing `IsColumn(column, name)` against the Qt comparison stay untouched. I don't realign the grid by hand, because the next formatter pass would undo it. No new test is needed. The existing one should still pass with the same cases.